A picture exactly as tall as the monitor, shown at 100 % actual size in a window smaller than the screen, should be scaled down to fit the window height and centred horizontally, just as a picture as wide as the monitor already is fitted to the window width. Otherwise its bottom spills past the window.

The layout table already covers a 1024×300 picture at OfActual(100), i.e. as wide as the monitor. With a 1000×700 window it expects the picture fitted to {0, 204, 1000, 292}. There is no height counterpart. The vertical path probably treats "equal to the screen height" differently from the horizontal one, perhaps with a strict comparison or by checking against the screen rather than the window. So a 300×768 picture likely stays 768 tall inside a 700-pixel window. I want the vertical branch to mirror the horizontal one, not a special case for this size.

The test should pin the exact mirrored result for 300×768, OfActual(100), window {1000, 700}. Scaling by 700/768 gives a width of about 273.4, so 273. Centring in 1000 gives an x of about 363.5, so 363. The expected rect is {363, 0, 273, 700}. That fixes both the rounding direction and the boundary where the picture's height equals the monitor height exactly. The neighbouring cases stay as they are, so any fix must leave the width-fitted and shrink cases unchanged.